The frame-capture and working-input copy steps in the render path do not follow the user's thread setting. Every other stage honours the configured thread count, but filling the working input and capturing chain frames seem to run with whatever threading they pick on their own. That makes render speed and CPU use inconsistent with what the user asked for. Both the analyse-first and fetch-first render orders should respect the chosen thread count.

Both render orders, analyseBeforeFetching and fetchBeforeAnalysing, build a FrameCapturePlan and then call wantChainFrames. Neither one copies s.threads into that plan. fill_WorkingInputWorld is called twice in fetchBeforeAnalysing: once unconditionally on the non-premiere path, and once after capture when plan.fallbackUsed is set and the working input has not yet been filled. Neither call receives a thread count. So the user's setting stops at these points, and the capture and copy code probably falls back to a default. My fix is to pass s.threads straight through. I set plan.threads right after constructing the plan, and I add a trailing thread argument to both fill_WorkingInputWorld calls.

I could have had those helpers read a global or re-derive the count themselves. Passing the value explicitly keeps them free of hidden state and matches how RenderSettings already carries the setting. Several things still need to change alongside this: FrameCapturePlan needs a threads member, fill_WorkingInputWorld needs the extra parameter, and any other callers must be updated. The capture code also has to actually use plan.threads. I still need to check how a zero or single-thread value is treated there. A test should render with threads set to 1 and to several, on both paths and including the fallback case, and confirm the output is identical.